When another running copy holds the score store's lock, the notices shown are unclear. The save notice just says "saved later" without saying when. The load notice talks about repairing a damaged file rather than the real situation. Both should say plainly that another copy holds the lock and that changes are written once it is free.

Both `ScoreStore::load()` and `setScore()` take the store lock with a wait of 0 and pass a short text to `busy()` when it cannot be had. For the load, that text is "read without its lock; a damaged file is repaired later". This puts a damaged file at the centre, when the usual case is simply another copy holding the lock. For the save, the text is "saved later", which gives no sign of what it waits for. The actual behaviour is described in the nearby comments. The save is put in `pending_` and retried from the main loop, with `flush()` at the latest. On load, only a repair has to wait. Both come down to a write happening once the lock is free.

I am rewording only the two texts and leaving `busy()` and the control flow as they are. A common suffix inside `busy()` would also work, but each call site already words its own situation. The load text names the other copy as the lock holder and folds the repair into "a change". The save text uses the same ending so the two notices read alike. Any test that matches the old strings probably needs updating. A test should check that each notice names the lock as held and promises the write once it is free.